A picture run of korvex can finish successfully even though the picture is incomplete. A project object that failed to load still counts as success, and so does an object that cannot be shown. A --size larger than the display's OpenGL can draw is also accepted. Such runs should end with a clear message and a non-zero exit code, and they should not write a partial picture.

Right now main opens the project itself before the picture run starts, and it ignores the result. open_in starts with complete set to true, so a broken project, or one whose objects came back as MissingDataObject placeholders, still leads to a "successful" picture. Showing each file goes through utils::call_guarded, which also hides the failure from the result. I'll make open_in open the project first. It counts the project as failed when open_project fails or when any tree object is a MissingDataObject. Showing a file gets its own try/catch that logs the error and clears complete. main stops opening the project on its own.

For size, I'll add check_size on CommandLine, taking the limit from a new scene::largest_picture. That limit is the smallest of the renderbuffer, texture and viewport maximums. An empty size means no limit, so a missing context doesn't block the run. main turns the thrown ValueError into exit code 2, the same as other bad options. Tests should cover a non-project file, a project object that would ask for header bytes, a FIFO, all-NaN points and an oversized --size. Each should exit with its code and message and write no picture.